The netcore library's public types, such as the network metadata structs and their std::hash specialisations, carry no visibility or export annotation. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, consumers cannot link against these symbols. Every type and free function that clients use should be visible across the library boundary, so the shared build links.

Today NetworkService, InterfaceMetadata and NetworkMetadata are plain structs. Their std::hash specialisations declare out-of-line operator() bodies that live in a source file. Under a hidden-visibility or DLL build, those out-of-line definitions, and any other out-of-line members, are not exported. So a client that hashes NetworkMetadata, for example as an unordered_map key, probably fails to link. I mark each struct with the project-wide NETCORE_EXPORT macro from netcore/export.h and include that header here. The same treatment goes across the other headers: PinMatcher, TunnelOwners, KernelLink, BitNames, the PublicIP types, the free function isIPAddress, and so on. Annotating per type keeps the export surface deliberate. The alternative of dropping hidden visibility altogether would leak internal symbols.

The std::hash specialisations need the macro too. The operator() is what actually gets called across the boundary, and class-level export covers it without touching each member. The position between struct and the qualified name is legal for attributes like __declspec and __attribute__((visibility)). It is worth confirming that this compiles on every toolchain we target. Inline-defined hashes, like PublicIPProvider's, are harmless to annotate. A useful test links a small consumer against the shared library that inserts NetworkMetadata into an unordered_set, which needs its hash, and compares two instances with operator<=>.